Many places in the tools and tests write a byte buffer to a file with their own copy of fopen, fwrite and fclose. Several copies skip error checks, so a failed open or short write passes silently. The goal is one shared, checked way to write bytes to a file.

In the ShowFiles class, Save opens Path(name) with fopen in "wb" mode, calls fwrite and then fclose, and checks nothing. If the temp directory under dir_ is missing, it passes a null FILE* to fwrite. The same three-line pattern appears in the character, overlay and scene test fixtures, in Qz3Writer::Save and in the content tool's WriteFile. Only some of these check the open, the write count or the return of fclose. Fixing each copy on its own would keep the duplication and let the copies drift apart again.

So I am adding one helper in tools/content, WriteBytesFile(path, bytes). It returns false when the open fails, when fwrite writes fewer bytes than the buffer holds, or when fclose fails, which is the same logic Qz3Writer::Save already has. In this file, Save includes the new header and forwards to the helper. Save stays void, so a failure is still not reported here. The test fixtures wrap the call in EXPECT_TRUE. An empty buffer must still create the file, because the overlay test used to guard fwrite when the buffer was empty. A test should check that an empty buffer produces an empty file and that a path in a missing directory returns false.